While a P2P download is being polled, the waiting thread touches state that the task's own thread owns until the task is stopped. It also logs the task's debug text that the scheduler already logs. The waiting side should only read the progress count until the stop, so the ownership rule holds and the log carries each debug line once.

In HotpushFile::P2PDownload the poll loop calls GetTaskDebugInfo and then logs the text itself with VLOG_DEBUG. But the scheduler already logs that text as it answers, so every line appears twice. When the loop gives up, the VLOG_ERROR for "p2p download abandoned" prints progress_ and filesize_. This happens before StopTask, while the P2P callbacks may still be running on the task's thread. filesize_ is probably set by those callbacks. It is a plain field, not an atomic like progress_, so reading it here races with the task thread. progress_ is read with load() and is fine to report.

I considered making filesize_ atomic or moving the log after StopTask. Dropping it from the message is simpler, and it keeps the rule that only the progress count crosses threads until stop returns. I will write that rule into the file's header comment. In the loop, I still call GetTaskDebugInfo, since the scheduler logs while it answers, but I no longer log the returned text myself. Tests that match the abandonment message need a look, because it no longer ends with filesize_. A test should pin down the new message text and that the debug text is logged only once.